On a desktop without a system tray, the program's menu (Configure, the viewers, Help, About and the rest) cannot be reached at all. The settings window should offer that same menu from a button next to OK and Cancel, so nothing is lost when there is no tray.

The CCSPropertySheet constructor creates its OK/Cancel QDialogButtonBox as a local, connects it and puts it in the layout, and then drops the pointer. That leaves no way to put anything else beside those buttons. I'll keep the box as m_buttons and add addMenuButton(text, menu), which adds one ActionRole push button carrying the menu. ActionRole means the button neither accepts nor rejects the dialog. Because it sits in the box, it also follows the platform's button order, which a separate row or tool button would not. I'll turn off autoDefault so Enter still means OK and doesn't open the menu. The sheet doesn't own the menu. The tray dialog already holds its menu in a unique_ptr, so it should stay the caller's.

A second call must not add a second button. It should only replace the text and the menu. A menuButton() accessor lets a test find the button.

The tray dialog probably needs to call this when no tray is available, and I still need to check where it builds the sheet. A test should check three things without a tray: the button exists, its menu carries the tray entries, and OK/Cancel behave as before.